When a plug-in takes Velka down, the next start only partly protects the user. If the plug-in crashed while being loaded, its slot comes up empty and the saved choice and state are dropped rather than kept. If it crashed while audio was playing, it is simply loaded again and can crash again. A saved plug-in that crashes or hangs on load can also bring start-up down. Each of these cases should leave the slot unloaded, keep its saved texts for a later start, and tell the user why. Separately, closing the audio device dialog should count as a device-settings change.

Today restorePlugins reads the restoring mark to find the slot that was loading at the last crash. It warns about that slot and skips it, but nothing records the slot's texts, so the host has no unrestored copy and the saved plug-in is probably lost at the next save. No other slot gets any check: it is marked and handed straight to restoreSlot.

I want one path for every plug-in that is not loaded. The host already keeps the texts of a plug-in that fails to restore. I make that a public keepSaved on PluginHost, with a reason text and a flag for alerting the user, and move SavedTexts into public scope. The crashed-at-load case then calls keepSaved instead of warn. For crashes during play, I read a sibling mark file through plugincrash::markedFiles and match each slot's file (t[0]) against it, skipping empty files. Such a plug-in stays out until it is picked again, and selectType forgets the mark when that happens. Every remaining slot goes through passesRestoreTrial before the restoring mark is written. A crash or hang in the child keeps the plug-in out, while notRun or a missing tryFirst lets it load as before.

In showDeviceSelector I also bump deviceStateChanges when I store savedDeviceState, probably so the settings save notices the change. That use still needs a check. Tests should pin down that each of the three exclusions leaves the slot without an instance but keeps its texts and raises an alert, and that a pick clears the crash-while-playing mark.